A loading dialog that waits for a background job can be dismissed early with Esc or by closing its window, even when its cancel button is hidden. The caller then waits with nothing on screen, and the job's result arrives with no dialog to show it. The record dialog's disk-speed wait is one case of this. Callers need a way to mark such a dialog as one the user cannot dismiss, so that only the job's end closes it. All other loading dialogs should keep today's behaviour.

QUserLoadingDialog is a QDialog, and QDialog's default handling probably ends it early. Esc runs reject(), and closing the window goes through closeEvent. Either way finished fires and exec returns before the worker calls userExitReq with its code. Hiding the cancel button with setCancelBtnShow(false) does not stop either path. So a caller that hides the button to mean "wait for the job" gets a dialog that can still be dismissed.

I want a per-dialog closable setting, set through setClosable and read through isClosable. It stays true by default so existing callers don't change. When it is false, Esc and close are ignored. The job's end still finishes the dialog with the job's code. Making the dialog ignore Esc everywhere would be simpler, but it would change every plain loading card that users can dismiss today. The record dialog's waiting card probably needs to opt in, and its own test checks that Esc leaves it up until the adapter's report closes it.

The test runs both settings in a loop. It shows the dialog, sends Esc, checks whether the dialog is still open and unfinished, then calls close() and checks again. After that it calls userExitReq(1). When the dialog is not closable, it must survive both attempts and finish exactly once, from the job's end. When it is closable, it must be gone after Esc. In both cases it ends up hidden and userExitCode is 1. That means the job's code must be recorded even after the user has already dismissed the dialog.